A stopped conversion is reported as an ordinary failure, told apart only by its subject text. The user's stop should be its own kind of outcome. It should never be shown as an error, and nothing it would have produced should be kept. Other long-running work should be able to report a stop the same way.

Today the conversion header declares a subject string, kStoppedSubject, set to "conversion", and an out-of-line wasStopped(const Failure&). The definition lives elsewhere, probably comparing the failure's subject to that string. A stop therefore looks like a problem whose subject happens to match. Any other failure with that subject would be misread as a stop. Any other piece of work that wants to be stoppable would need its own magic subject. The cause is that Failure has no notion of kind.

I'm giving Failure a Kind, with a Failure::stopped() constructor and a wasStopped() member. The conversion-level wasStopped becomes an inline forwarder, so existing callers keep compiling. I'm removing kStoppedSubject rather than keeping it. The out-of-line definition and any place that builds the stopped failure by hand still need a look and an update to use Failure::stopped(). Callers of convert must then check the kind and not surface it as a message. Because Failure's defaulted operator== now compares kind too, a stopped failure no longer equals a Problem with the same subject and reason. Tests should pin that, plus that a stop requested mid-conversion yields wasStopped() true and that ordinary settingsProblem failures yield false.